The tests record what gets drawn by using a canvas type that exposes its recorded operations as a public vector member. The canvas test helper now records whole frames and no longer offers that. The OnLoad tests should record their draw pass through the frame recorder and compare its operations, so they build and keep checking the same panels.

The OnLoad tests call world.draw on a canvas::RecordingCanvas and then compare canvas.ops, a bare member, against referencePanel("Ada", kAdaSettings) or expectedPanels(2, "Ada", kAdaSettings). The shared canvas helpers are moving to a frame-based recorder. PluginTest::drawPass already builds a canvas::FrameRecorder and reads ops() from it. The allocation-failure test reads frame().entries through the recorder, and the loader test now includes recorded_frame.h where it used to include recorded_canvas.h. Once RecordingCanvas goes away or changes shape, this file stops compiling. It has to follow the same pattern.

The fix is small. I construct a canvas::FrameRecorder, hand it to world.draw, and compare canvas.ops() with the same expected sequences. I keep the existing assertions, including wrappersLeft() and manager.use_count(), so that the tests still pin down that one registration draws one panel and a second load draws two. I don't need frame() or entries here, because only the operation list matters. I still need to check whether this file includes any recorder header itself, or only gets one through the fixture header.